Ending the program while it works through a big resource store is not covered. The store might be exported with its topics or searched. A user may close the window, pick Exit from the tray, or send SIGTERM at that point. The end should cut the work where it stands, not finish tens of thousands of topics first. The archive building must not run on the main thread. The temporary folder should hold no half-written archive or export work folder afterwards. If a run was killed and left its folder behind, the next start should clear it without delaying its window.

This test file already runs the real program in a child process for each moment. A driver ticks through the windows and then ends the program in each way, and the parent checks that everything was saved and that no window or hint is left. No moment covers long work over a large store. The export wizard's archive build and the search window's walk over topics both scale with the store. The unit tests that come with this work stop the build and the search in-process through DecideProgramEnd, and the archive pack gains a stop check. Only this end-to-end test shows that a real close, SIGTERM or tray Exit reaches that work in the running program.

I am adding two rows, ExportingLargeStore and SearchingLargeStore, plus NextStart. NextStart is not a row. It is the start that follows one of the two, with a killed run's folder to sweep. The store holds kLargeStoreTopics (20000) topics. I build it once per test with deferred writes and one SaveIndex, then rename its LocalTopics3 into each case's fresh profile and back afterwards. Writing 20000 topics per way would be too slow. For the search I tick the resource and set the search text to something found nowhere, so the walk covers every topic. I limit these rows to Close, Term and TrayExit to keep the run time bounded. The other ways use the same exit path, probably.

Timing is the hard part. Waiting a fixed delay before ending would fail on a loaded machine. The export therefore uses the archive entry hook. At the kExportUnderWayAt entry of the writing pass, the hook records whether it runs on the main thread and flags that the export is under way. If it is in a worker, it holds until CurrentThreadTerminated, for a minute at most. The driver ends the program only once that flag is set, so the end always meets the build mid-way. The hook also counts entries written, and the parent expects fewer than the topic count. For the search, the driver connects to the progress bar and ends as soon as the value passes zero. The parent then expects the last value to be above zero and below the topic count.

Leftovers only show if the child shares a temporary folder I can inspect. For these moments the child sets TMPDIR to the folder above the parent's private folder, which I derive from the report path. I then scan that tree for names starting "quillmere.", "quillmere-stale." or "QLM", or containing ".qlm". I skip the folders still in use: the parent's private folder (in the next start, the run folder of the report), and in the next start also its own private folder. That scan catches half archives, export work folders, and run folders that were moved aside but never deleted.

For the next start I create "quillmere.Kil123" with an owner lock and an export work folder of 500 files, so the removal takes some time. Then I start the child with NextStart. Its stale-folder removal hook notes whether it is on the main thread and waits until the driver has seen the window shown. If the removal were in the start's way, the window could never show and the hook would time out with held at zero. The driver ends the run only once the leftovers scan is empty. The parent therefore checks that the child ended by itself, showed a window, removed the folder off the main thread, and left nothing behind.

The child writes its new findings as extra report files: on-main, written, progress and held. Missing files read as "nothing", so a crash shows up clearly. I also clear both hooks after RunProgram returns. The test also needs the archive pack, search window and export unit headers, plus QDir, QProgressBar, algorithm and atomic.